The HTTP client cannot tell a whole reply from one that was cut short. When a chunked body ends early, some WinInet implementations (Wine's among them) still report it as ended, so a truncated definitions file can be accepted as complete. The tests have to skip that check. A body ended only by the connection closing is treated the same as one whose length or final chunk proves it whole.

What I want:
- A chunked body that stops early is always reported as incomplete.
- The client separates "proven whole by its framing" from "whole as far as anyone can tell".
- A download replaces the file only when its reply is proven whole.
- Redirects to plain http addresses are followed a few times. Other redirects and loops end as incomplete replies.

Today's test has to make room for WinInet's opinion. Its Whole enum has an AsWinInetSays value for the two "chunking ended" cases, and the loop skips the Complete check for those rows. So nothing in the suite pins down how a cut-short chunked body is handled. The client under it opens requests through WinInet with reload and no-cache flags, sets timeouts with InternetSetOptionW, and reads in 256-byte pieces. Whatever WinInet reports about the end of the body is all it knows.

The root cause is that WinInet hides the framing. A reply with a Content-Length, a chunked reply ending in its zero chunk, and a reply that simply stops when the server closes all come back as "read returned nothing more". Wine goes further and reports a broken chunk stream as ended.

I could keep WinInet and compare the byte count against Content-Length. That covers the length case only, and says nothing about chunked or close-delimited bodies. So I am moving the client to plain sockets with its own reply reader. That reader knows which framing the reply used and whether it was honoured. It also needs to slice its waits so the message loop and a stop request still get a turn.

Once framing is visible, "complete" splits in two. HttpResult.Complete stays true for anything that ended in the expected way, including a close-delimited body, since nobody can prove that one short. HttpResult.ProvenWhole is true only when the framing proves the end. For this reason the enum becomes Proven, Yes and No:
- Content-Length, finished chunking, the short delay and the 204 are Proven.
- Close-delimited is Yes.
- Both chunked truncations become plain No, whether the cut falls on a chunk boundary or inside a chunk.

The check in the loop turns into two exact assertions: Complete equals "not No", and ProvenWhole equals "is Proven". The partial bodies are still returned as received.

Downloads must rely on ProvenWhole, not Complete. I am adding two download cases that must leave the old file in place:
- chunks cut short after 1000 bytes;
- a close-delimited reply that arrives in full but is ended only by the close.

The second case is what distinguishes the two flags.

Redirects are the other thing WinInet did for us silently, and they now have to be done by hand. I plan to follow up to five, for absolute http Location values and for relative ones resolved against the current server. A Location pointing at https is not mine to follow: the 302 itself becomes the answer, marked not complete. A redirect loop likewise ends on a 302 that is not complete once the limit runs out.

The new test queues three replies and checks these outcomes:
- An absolute redirect leads to "arrived" and is proven whole.
- HttpGet follows a relative one.
- The https redirect stops at 302.
- A route redirecting to itself stops at 302.

The total request count pins the limit exactly: two, two, one, and six for the loop (the first request plus five follows).

Other tests will move with this. The update tests now want framings, chunked cuts between records, and a close that ends a stalled request promptly through the yield hook. I should probably also look at any remaining callers that read Complete where they really mean the file is safe to keep.